Several operations-probe tests split the probe's stdout into per-answer lines by copying the same hand-rolled newline loop into each test. The duplication is easy to get subtly wrong and clutters the tests. One shared way to get the probe's answer lines is wanted.

Today the restore test, and at least two import tests, each declare a vector, keep a start offset, and loop on find('\n') to push substrings into lines. Then they assert on the count and on each line's prefix. Only text ending in a newline becomes a line, so a trailing fragment without '\n' is dropped. Any shared helper has to keep that behaviour, or the line-count assertions (3 here, 6 in the import tests) could change meaning. I will put a small probe_answers function in the test namespace, in a support header next to test_support. Each test then just gets a const vector back.

A free helper in a support header is better than a fixture method. The import tests and the restore test live in different fixtures, and one of the import uses sits inside a nested per-user and per-umask loop. I will swap every copy of the loop and add the include in each file. The existing assertions stay as they are and act as the check that the splitting is unchanged.